Every simulation law family still hand-writes the same two loops. One finds its member row by id. The other walks the arguments, copies the first error and returns "#num!" for a refused kind. These copies can drift apart. This file should use the shared versions so the lookup and the argument screening behave alike everywhere, with unchanged results.

Right now memberOf scans kMembers linearly and returns the matching row or nullptr. checkParameters loops over the first m.scalars arguments. On each one it copies any error into the result, and it gives "#num!" when the value is neither plain nor a sample vector. After the loop it defers to Sim_samplesCover with the trial count. The sibling families are moving this same loop onto Wsf_firstRefusedArg, with a per-argument predicate, and onto shared law constants. So I'll make memberOf a call to Sim_rowOf and express the refusal rule as a lambda. Keeping a local loop would just preserve a copy that can diverge.

I'm assuming Sim_rowOf matches the old behaviour: first match wins, nullptr when nothing matches. That still needs a check. Sim_rowOf probably expects rows carrying an id field, which this file's Member has. The boolean sense needs care. Wsf_firstRefusedArg returns true when it has formed the result, so I negate it before the Sim_samplesCover check. Tests should cover several things: an error in an early scalar beats a later refused kind; a text or array argument gives "#num!"; a short sample vector still gives "#num!" with status 42; an unknown id yields no member.